The renderer reads the whole input audio file into memory before it processes anything. Long recordings therefore need memory in proportion to their length, and a very long input can exhaust it even though the render loop only ever handles one block at a time. The input should be streamed from disk in chunks. Everything else should behave as it does today: the same supported formats, the same mono and stereo limits, the same errors for missing or unusable files, the same output, and the same demo mode that also writes out its generated input signal.

Right now `run` builds an `AudioData` up front, either from `makeDemoSignal()` or from `readAudioFile`. It then reads `input.sampleRate` and `input.frames()` to set up the session, the plan, the writer and the progress bar. It passes the whole buffer to `render`, and in demo mode it writes that same buffer back out with `writeAudioFile`. The file reader opens the file, checks the channel count, fills one large vector and closes the file. That vector is the memory cost, and `render` only needs sequential access.

I'm replacing the buffer with a pull interface, `SampleSource`, which reports sample rate, channels and frame count and has `read` for interleaved frames. `render` now takes a `SampleSource&`. The file path becomes `AudioFileReader`, which keeps the libsndfile handle open and does its existence and channel checks in the constructor, so a bad file still fails before the session starts. For the demo I wrap the generated signal in a `MemorySource` rather than inventing a second code path. Because `writeAudioFile` still needs the whole signal, I keep it in a local `AudioData demo` that outlives the source; `MemorySource` probably holds a reference, so that lifetime matters. In `run` I read the sample rate once into a local and use it everywhere `input.sampleRate` was used.

One behaviour changes. The old reader threw "ends early or is damaged" whenever fewer frames came back than the header claimed. Now `read` throws only when `sf_error` reports an error, so a short read without an error needs a look inside `render`, which must handle it rather than loop or pad silently. Tests should check that the streamed output is identical to the old in-memory output for both mono and stereo input, that the demo still writes its input file, and that errors for missing files and unsupported channel counts appear before any output exists.